On a low screen, about 768 pixels under the JAVA sub-tab, the whole source's text is left with only a line or two above the " 検索結果一覧 " search list. This happens because the text cannot reach ten lines even beside the list. The text should keep the whole height under the toolbar, beside the search list, so the source stays readable.

Today shareSource puts the lower tabs beside the text only when besideRest covers both n.sourceTen and lowerBeside, whatever tab is in front. Under a tall sub-tab the room beside falls short of the text's ten lines, so the layout drops to the below-the-text rules. With the search list in front, the text then gets only a line or two above the list. I'll make the text's ten-line floor apply only when lowerFirst holds, which means a lower tab brought forward. Beside the search list, only the list's own controls (lowerBeside) and the width need to fit. The text there still beats what it gets below. A lower tab brought forward keeps the old rule, because below it gets its own ten lines.

The header comment in this file needs rewording to say the same, next to the comment in shareSource. The test table should cover several cases. The 295 and 250 px cases now go beside. The lower tab brought forward at 295 px still goes below. A case too low for the list's controls (180 px) stays below. The beside check should assert that the text is taller than the below share, with the ten-line floor only when lowerFirst.